The check that every run under /J emits a JSON document has a weak case for /J /h. Its failing input is a hand-typed plain-text usage line, not a document that has drifted from the expected one. That case should fail for the same reason as the other drift cases, so a real regression in the short-usage document gets caught.

In EveryRunOfTheProgramIsChecked, each row gives a program, its arguments, some stdout, the StdOutKind and a flag that probably says whether the check must object. The wine row for /J already uses the shared `drifted` value. The /J /h row instead feeds a literal plain-text line, "Usage: Tavelon.exe /H -    This help\r\n". That text is probably not JSON at all, so the row likely fails on "not a document" rather than on drift from Written(ShortUsage()). The very next row, which must pass, shows that comparison is what matters here.

I'll use `drifted` for that row and leave the expected flag as true. A second hand-made near-miss string could go stale when the usage text changes. The paired Written(ShortUsage()) row stays as it is. The test should show that, under /J /h, a drifted document is rejected and the exact one is accepted. I still need to check how `drifted` is built, to be sure it differs from the short-usage document as well as from the listing.